The OpenGL scene helpers (view-context creation, GL state setup, projection and model-view loading, mesh drawing, quad selection for picking) and the triangle-mesh and pick types sit inside the gelmar graphics code, so other applications in the repository cannot reuse them without depending on gelmar. They should live in the shared layers, with the 3D view's navigation and picking file and the File Open preview using the shared versions. Picking, drawing and the preview must behave exactly as they do today. This is a move, not a behaviour change.

In the navigation and picking file, CGraphView::Pick builds a pick projection and camera matrix and wraps their product in a PickRegionFilter. It gathers NamedQuad entries, and for PickKind::Quads it drops the quads the filter rejects. It then calls SelectQuads to fill a hit buffer and releases the context with wglMakeCurrent(nullptr, nullptr). It returns FirstHitName for quad picks and NearestHitName for the others. All of these names are used unqualified. They come in through the gelmar GlScene header, the graph view header and its SceneMesh and ScenePicking includes.

The problem is where these things live, not how they work. GlScene holds generic GL plumbing and sits under gelmar/graphics. The mesh type sits under gelmar/graphics/core. I want GlScene under common/ui, with its functions in the common namespace, and the mesh header under common/kernels/picture. TriangleMesh, NamedQuad, PickRegionFilter and the hit-name helpers go in kernels, and SelectQuads in common. The graph view header already pulls other picture headers from common/kernels/picture, so the mesh belongs next to them.

Once the types leave the gelmar namespace, unqualified lookup inside gelmar stops finding them. I could add using-declarations at the top of gelmar to keep the short names, but that hides which layer each call comes from. That is the dependency I want readers to see. So I write kernels:: and common:: out at each use. That covers the filter, the NamedQuad vector and the remove_if lambda's parameter, the SelectQuads call and both hit-name functions. The preview window needs the same treatment for CreateViewContext, InitGLState (including inside the context-created handler lambda), LoadProjection, LoadModelView, DrawMesh and its local TriangleMesh. The graph view header's m_transparent member needs it as well. While I'm changing the include blocks I'll sort them alphabetically and drop the stray blank lines after the GL include.

Nothing about control flow should move. The filtering stays limited to the Quads case. The depth-sorting flag passed to SelectQuads is still kind != PickKind::Quads. The first-hit versus nearest-hit choice and the release of the GL context before returning stay as they are. The names limit of 800 and the 0xFFFFFFFF base remain. ScenePicking.h stays in gelmar/graphics/core, where CollectQuadNames probably still lives. I still need to check whether that header now depends on the shared picking types, and whether any other gelmar file uses the old GlScene path or the unqualified names.

A test should pin the pick results: the same click on a known model gives the same block or quad id for each PickKind before and after the move. The preview should render the same image. The build itself is the main check that no stale include path or unqualified name is left behind.